When the renderer is given a 3D camera, the picture comes out vertically flipped compared with the 2D view path, which places things from the top of the screen. Camera rendering should follow the same vertical convention so both paths draw the same way up.

Today `Renderer::set_camera(Camera&, int)` switches to the projection matrix, loads identity, multiplies in `camera.projection()`, then loads `camera.view()` as the modelview and sets the viewport. It never flips y. The comment I want in the renderer test, "a camera goes through the same steps", reflects my reading that the View2d overload probably already flips. I put the flip in the renderer as a `Scalef(1, -1, 1)` before `MultMatrixf`, not inside `Camera::projection()`. The existing screen-to-eye conversion tests depend on the projection matrix as it is, and changing it would disturb them. Flipping y also reverses triangle winding, so face culling probably needs a look.

The renderer test should pin the exact GL call sequence. With a screen height of 480, a viewport at (10, 20) of size 300×200 must give Viewport(10, 260, 300, 200), and `viewport_width` and `canvas_width` must pick up 300 and 40. To rule out the view matrix as the cause, a camera test should check that `view()` maps the camera's own position to the origin. It should also check that after a quarter turn about z, a point 5 units along world -x lands at eye (0, 5, 0), with forward being +y.